The document's "modified" state and transparent colour are plain public fields today, so anything can flip them without the edit session hearing about it. The title bar, the modified-changed notices and other listeners can then drift out of step with the real state. I want the modified flag and the transparent colour to be read-only from outside the document, with marking a document modified or saved done through the session so listeners are always told. The GUI dialog tests need to keep passing under that tighter interface.

Right now the dialog tests treat `document().modified` as a writable bool. They set it to true before triggering New, so the "unsaved changes" prompt appears, and before Save As. They read it back as a field afterwards. The session tests in the other files show that a step which changes the image is meant to emit `kModifiedChanged` along with the image and history notices. A test or a caller that writes the field directly skips that notice entirely. That is why I'm moving the flag behind an accessor and routing writes through the session.

In this file the work is mechanical but touches every spot that uses the flag. Where a test forces the dirty state, as in the New-cancel test and the cancelled depth-dialog test, I call `session().markModified()` instead of assigning. Where a test checks the outcome, I read `document().modified()`. Those checks are: New clears the flag, Icon Size sets it, Save at each depth clears it, a cancelled Save As leaves it set, and the cursor route with a hot-spot click ends unmodified. Going through the session fits better than a document setter. The session already owns undo and the notice stream, so the notice goes out from one place. The other test files make the same moves: they use `markSaved()` where they used to clear the flag, `setTransparentColor`/`transparentColor()` for the colour, and a single `tools().tool()` query instead of the modes booleans.

One edge case is the New test. It pushes undo and then marks the document modified, so a Cancel answer must leave the image alone. After New runs for real, the history has to be empty and the flag cleared. The title must also drop back to the untitled name. The cancelled depth dialog must leave the document modified and the current path empty. These are the behaviours the tests should keep pinning down; only the way they reach the state changes. I should also probably check whether any non-test code still assigns `modified` or `transparentColor` directly. Those call sites would stop compiling once the fields become private, and each would need to go through the session or the new setter.

Nothing in the assertions about pixels, geometry or save depth changes. This file needs no new test. The session-level tests cover the notice emitted by the image-changing steps, and these GUI tests keep checking what the user sees end to end.